The benchmark/test program does not build or run on Windows. It reads peak memory through a Unix-only call, and it picks the interface font on its own instead of the way the real application starts up. It should build on Windows as well, report peak memory there, and set up its font exactly as the application does, so that its results match real use on every platform.

Today PeakMegabytes includes sys/resource.h and calls getrusage, then divides ru_maxrss by 1024 to get megabytes. That header and call are not available on Windows, so the program cannot compile there. On Windows I'll take the peak working set from GetProcessMemoryInfo instead. It reports bytes, so it needs a divide by 1024 twice. If the call fails I'll return -1 rather than a made-up number. Pulling in windows.h needs guards: NOMINMAX, so its min/max macros don't break std::min and similar, and WIN32_LEAN_AND_MEAN to keep the include light. The Unix path stays exactly as it is. I'll note in a comment that the Windows figure is the peak working set, because it is not quite the same measure as ru_maxrss.

The font code in main hardcodes a list of families: Noto Sans CJK SC, Microsoft YaHei, SimSun. The comment just below it says this follows the program's start-up, but that list can drift from whatever the application really uses. I'll call the shared InterfaceFont() from platform/Look.h so both take the font from one place. That function probably needs a look to confirm it covers the CJK fallbacks this list gave. Anything that prints peak memory should handle -1 sensibly. A test should check that the program builds on both platforms and that it reports a positive peak.